The army totals can be wrong or incomplete without saying so. If the creature reference table lists the same ID twice, that creature's stack is counted twice. A stack whose creature the catalog or the table lacks just disappears from the totals with no notice. Hrefs that differ from the usual "#xpointer(/Creature)" form may also not resolve to the right file. The totals should count each creature once, using its first table entry, and resolve every href to the file named before its "#". They should also report each duplicate entry and each stack they leave out, so users know when the numbers are partial.

Today `ArmyStatistics::compute` walks the occupied slots. For each one it adds count × value for every table entry whose ID matches exactly. The existing test `EveryMatchingTableEntryCountsAndCaseMatters` fixes that in place: a table with "Krell" twice gives 10 + 3 experience for one Krell. `ChangesOnDiskShowAtTheNextComputation` even expects 22 from two identical entries. A stack whose identifier has no entry contributes zero and nothing else happens. The same goes for a slot whose preset names a creature the catalog lacks. The totals look complete when they are not.

Double counting is almost never what a data author means. A repeated ID is more likely a copy-paste slip, so I want the first entry to win and each later one to become a warning. That warning should name both line numbers, for example "ID \"Krell\" on line 4 repeats line 2; the totals use line 2", so the author can find the entry. The warnings about the table belong to the parsed table rather than to one computation, and `check` also wants to print them. So I expose them through `referenceTableWarnings()`. I also add `referenceCount` to let a test confirm that both entries are still seen. Per-computation warnings go into an optional vector passed to `compute(slots, &warnings)`. That keeps the return type a plain `ArmyTotals` and lets callers that don't care pass nothing. The duplicate warning has to appear in that vector too, because the CLI `stats` command prints the vector to stderr. Totals that leave a stack out are still totals, so the exit status stays success.

There are two kinds of left-out stacks. A slot with an index above 0 whose identifier has no table entry gets "has no entry in GameMechanics/RefTables/Creatures.xdb". A slot with index -1 that still carries a name is a creature the catalog lacks, and it gets "is not in creatures.txt". The slot state needs that name for the second case, so its comment has to explain that. A slot with index -1 and an empty name is simply empty and must stay silent. Warnings go out in slot order, prefixed "Army slot N".

Href resolution is the other weak point. The old test name `ShortReferencePointsAtTheDataDirectoryAndFailsToLoad` hints that the reference is probably cut by length, on the assumption that it ends in "#xpointer(/Creature)". I want the file to be the href up to the first "#", whatever follows and whether anything follows at all. A parameterised test covers five forms: the usual pointer, no pointer, another pointer, a short one, and an empty one after "#". All of them must resolve to Krell.xdb and give the same totals. An href that is only a pointer leaves an empty path, which names the data folder itself and should still fail to load. I rename that test to say so.

For line numbers to be testable, the fixture's `table` helper has to put one entry per line starting on line 2. In the duplicate test that places the second "Krell" on line 4. The disk-change test can no longer rely on summing duplicates, so it switches to a single Ossik entry and expects 3.

The tests should pin down several things. The first entry counts, and the warnings vector equals `referenceTableWarnings()`. Case still matters, with "KRELL" producing the no-entry warning. In a mixed army only whole stacks are summed, with one warning per missing one. Whole totals produce an empty warning list, which also proves the vector is cleared on each computation.